The tests for the linear equation solver `Simq` check topmost pivoting and residual size, but nothing pins its results to the last bit. Results must be reproducible exactly, and several small rewrites would keep residuals tiny while quietly changing bits: scaling by a reciprocal, a fused multiply-add, choosing another pivot among equals, or reordering the back substitution. Order 7, the mass-matrix size, may also be solved differently from other orders, so the two could drift apart unseen. I want a test that fixes the exact output at order 7 and requires a bordered order-8 system to give identical bits.

The existing `Simq` tests cover topmost pivoting, multipliers kept unscaled in place, and random diagonally dominant systems judged by residual. A residual bound tolerates any rounding difference, so an edit that changes the operation order would pass. I need a system whose solution depends on every rounding step. I build it from small integers: the coefficients are divided by 3 and the right-hand side becomes rhs/7 + 0.5. Many of these values are not representable, so elimination steps round. The expected values are written as hex floats, and the comparison is exact equality on a vector rather than `EXPECT_NEAR`. Two components come out near 2^-54, which is pure cancellation residue. They are the ones most sensitive to a change in operation order.

The first column holds -6, -6 and 6 in rows 0, 3 and 5, giving a three-way tie in magnitude. That pins the rule that the topmost row wins. Any other tie-break gives other bits. The last row is zero except for its diagonal of 5, the same shape as the mass matrix's last row, so the path that handles that row is exercised too. I keep the matrix in row-major form for readability and convert it with `by_columns`, as the neighbouring tests do. I also assert `ks == 0`, so a singular verdict fails clearly before the value check runs.

For the bordered case I loop n over 7 and 8. At order 8 the 7×7 block sits in the top-left corner, the new corner element is 1, and the extra right-hand side is 0. The first seven components must then equal the order-7 result exactly. The solver probably treats order 7 specially; if so, this ties that path to the general one bit for bit. Each failure message reports n, so a divergence is easy to place. No solver code needs to change for this test, but the test must pass against the current implementation before it lands.